The read-ahead listing source's implementation has grown into one large file. It holds its own directory records, its own way of keeping parent descriptors (much like the sequential source's), its queue and its chunked sizing. The header's account of threads does not say what the lock guards, who may write a listing and when, or what happens when memory or a thread start is refused. Tests also cannot make a read run out of memory, or tell a reader's read from the walk's own. I want the source easier to reason about and test, with clear documented guarantees, and the walk's results unchanged.

Today the implementation file defines a `Node` record that carries everything at once. It holds the tree links and reference count, the subdirectory names, the kept parent descriptor with `fdUsers`, `unopened` and a kept list, the dispatch state, the budget accounting and a live list for the destructor. The sequential `SystemSource` keeps parents' descriptors on its own, with `budget_`, `heldCount_`, a `held_` ring and `GiveBack`, and when it runs out of descriptors it lowers its budget to at most half the number it holds. So the same idea lives in two places, and the read-ahead file is hard to follow. I am pulling descriptor keeping, the walk-ordered queue and stat chunking into their own headers, and the sequential source will use the descriptor cache too. That way both sources give back and shrink in the same way.

The header comment is where a reader learns the threading contract, so it has to name those pieces and say what they share. I am regrouping it by question: who calls what, what readers do, what the walk does in `Read`, what is shared, threads and memory, and stopping. The shared part is what the old text left out. One lock guards the queue, the chunk jobs, the kept descriptors, the thread count and the fields marked (lock). A listing is written by its one reader with the lock released and is only read after it is published. A directory lives while the walk's lease, a child or the queue refers to it. Saying that the source is made and destroyed on the walk's thread, and that readers call nothing of the interface, also belongs here.

The memory story has to be stated as well. A reader that cannot get memory for a listing leaves it to the walk's thread. The walk's thread, if it is short of memory itself, gives up what waits read ahead and the room set aside for it, and tries again. Thread starts go outside the lock, one starter at a time, into room taken at construction, and a refused start is simply left out. Because `beforeThreadStart` now runs without the lock, its comment must say so, since a test hook that calls back into anything lock-related would otherwise be a surprise.

To test the memory paths I need a seam on the thread that reads a directory, able to throw `std::bad_alloc`. It should tell whether the read is the walk's own read of a directory it asked for, because those two failures are handled differently. The natural name for that is `beforeRead`, but that name is taken by the hook that fires once a directory is open, before its names are read. Keeping the old meaning and picking an awkward new name would leave two "before read" moments that mean different things. So I am renaming the existing hook to `afterOpen` and giving `beforeRead(bool forWalk)` the new meaning. The rename has to reach `SystemSourceOptions` and every test that builds sources from a `beforeOpen`/`afterOpen` pair, including the comment in `SourceRow`.

The signature change matters. Any leftover caller that assigns a two-argument lambda to `beforeRead` will fail to compile instead of silently changing meaning, and that helps me find every use. `afterOpen` keeps the same signature and timing the old hook had.

Tests should pin several things down. First, throwing `bad_alloc` from `beforeRead(false)` in a reader still yields the same listings in the same order, read again by the walk. Second, throwing it from `beforeRead(true)` makes the walk drop ready listings and retry, still producing the sequential result. Third, a `beforeThreadStart` that throws `std::system_error` leaves a working source with fewer readers. Fourth, `beforeOpen` precedes `afterOpen` for each directory below the root, on both sources. Finally, running out of descriptors still never reports a directory as empty, now that the cache does the shrinking.